The script-running command-line tool has no standard way to ask for help or version information. Invoking it for that falls through to normal argument parsing. Users and packagers expect the usual help and version options, answered before anything else happens, and listed in the usage text.

Right now main applies the memory policy and then hands argc/argv straight to ParseArgs. When ParseArgs returns nothing, main prints PrintUsage to std::cerr. PrintUsage only describes the script options (--var, FILE and the rest). There is no early exit for informational requests. How ParseArgs treats a flag like --help is unclear to me, but probably as an error or a missing file. I want a shared helper in the cli usage module that other tools can reuse. It would recognise the info options, print the appropriate text and return an exit code. If none is present, it returns nothing and parsing continues as today.

I call it before ParseArgs so that a help or version request never trips script validation. I pass PrintUsage so the help text stays tool-specific. PrintUsage also appends the shared description of the info options, so they appear in the usage listing too. A test should pin down that the help option prints usage to stdout and exits successfully. It should also check that the version option works without a script argument, and that ordinary invocations are unaffected.